Nobody clearly owns the audio engine's lifetime. The player's destructor shuts the engine down even though the player never started it. Anything that keeps the engine running past one player, such as a benchmark loop, has to start it again after every player. Anyone writing a decoder, DSP routine, effect, end procedure or output also has no written rule for which engine calls are allowed from inside those callbacks, or on which thread and under which lock they run. I want one clear owner of start and shutdown, and written callback rules, so that misuse is predictable and not a deadlock or a torn-down engine.

The engine header describes the threading model only loosely. Every public call may come from any thread, the mixer thread renders blocks and runs end procedures and DSP routines, and free() "frees every channel and closes the output". It says nothing about who may call init() or free(). It also says nothing about what a callback may do. TPlayer's destructor calls Engine::instance().free() after freeing its own music handle, so destroying a player stops the engine for everyone. The openToFirstBlock benchmark shows the result: after each `delete player` it has to call e.init(1, 44100, spec) again just to keep going.

The root cause is that a user of the engine frees something it never started. Start-up already starts the engine once in runPlayer, and the comment there says that start is also the test that sound works. So start-up is the natural owner. I considered reference-counting init/free inside the engine, but that hides ownership instead of stating it, and a stray extra free() would still tear things down. The rule I am writing into the header is simple: whoever starts the engine frees it, exactly once. Start-up frees it after the event loop, once every window and the player are gone. Programs without that start-up, meaning the tool's play command and tests, own it the same way. Everyone else only uses the engine and frees their own channels, syncs and DSP routines before going away.

That means several places change together. TPlayer's destructor stops calling free() and gets a comment saying the engine stays up. runPlayer gets a small scope guard that frees the engine however the function ends, declared after the start and before the window and player so it runs after them. The tool's play command frees the engine it started. The PlayingPlayer benchmark fixture resets its player and then frees. openToFirstBlock drops its re-init and frees once at the end. I still need to check that no other player user relied on the destructor's free().

For callbacks, I want the header to state the locking model explicitly. A channel's Source::read, DSP routines and effects run with that channel's lock held. That is on the mixer thread for mixed channels, or on the caller's thread inside channelGetData for decoder channels. From there, calls that only read or set attributes on the same channel work. Calls that would seek, read or restructure the channel must fail with kErrAlready: channelSetPosition, restarting play, channelGetData, and setting or removing DSP and FX. Two channels whose callbacks call into each other can deadlock, and the header should say plainly not to do that.

End procedures run with no engine lock held, after the block is handed to the output, so they may do anything except init() and free(). free() is refused on the mixer thread with kErrAlready because the mixer cannot join itself. When channelRemoveSync returns on another thread, the procedure must not be running and must never run again. Outputs never call back into the engine. I also want a note that every call sets lastError(), with kErrHandle for a handle that names no channel. I need to confirm that the implementation actually enforces each of these documented refusals and guarantees.

Tests should pin down the following. Destroying a player leaves isInitialized() true. free() called from an end procedure leaves the engine running and sets kErrAlready. init() on a started engine gives kErrAlready. channelSetPosition or channelSetDSP called from inside a DSP routine on the same channel fails with kErrAlready, while setting an attribute there succeeds. After channelRemoveSync returns, the procedure is never called again.